The virtual board program, kinetrack-board, does not answer `--version`. Like the other command-line tools, it should print its version and licence text and exit 0 when `--version` appears anywhere on the command line. This should happen before any other option is checked, so packagers and users can ask what they have installed.

Today Esegui_scheda_virtuale checks the arguments for --help or -h, prints Uso_scheda and returns 0. Otherwise it goes on to read the options, so --version is treated like any other argument, probably rejected as unknown. The replay, capture and profile tools start through Avvia_strumento, which now takes the tool's name and checks for the version request itself. The board does not start through Avvia_strumento, probably because it needs its own event loop and signal handling. Instead of copying the check, I call the shared Esito_versione from board/strumento.h with the name "kinetrack-board", which keeps the wording of the text in one place.

The check goes before the --help test and before any option parsing. That way "--version --bogus" still exits 0, matching the promise in the header comment. I give the QTextStream on stdout its own scope. Esito_versione flushes it, and the stream does not linger beside the fputs calls that follow. A test should pin down the exit code 0 and the first line "kinetrack-board " followed by the version, including when a bad option sits beside --version.